Rendering a frame is slow because the road network's direction arrows are blended pixel by pixel, one arrow at a time, into every unit across the visible area. In a large view, almost every arrow sits on plain road of a single colour, so the same blend is done thousands of times over. I want arrow drawing to be much cheaper in that common case. The output has to stay pixel-identical to the current per-pixel blend at every zoom and device pixel ratio. That includes arrows over road ends, walls, grid dots, the window colour, and a neighbour's overlapping arrow at the smallest zoom.

Today CPixelCanvas::Blend(const SparsePicture&, int, int) goes through the picture's rows. For each row it walks the sparse pixel list, skips pixels outside the clipped left/right columns, and writes either the opaque colour or the colour plus the destination scaled by keep. That arithmetic runs for every visible pixel of every arrow. CTrafficPainter::PaintArrows calls it once per unit whose heading is 0 to 3, and it also asks arrowAt for every unit inside ForUnits. Arrows cover the whole network, so this ends up being real per-frame cost.

Most arrows land on a uniform background colour. If the result of blending one arrow over a solid colour were kept as a full tile, plus the per-pixel colours and keeps laid out densely, then a row whose destination pixels are all that colour could just be memcpy'd. CBlendCache holds that data. It wraps a SparsePicture and offers Picture(), Over(colour), Colours() and Keeps(). I add a Blend(CBlendCache&, x, y) overload. It clips the same way as the existing Blend, samples the colour under the centre of the clipped device rectangle, and asks the cache for a tile over that colour. If there is no tile, it falls back to the sparse blend.

For each row I limit the work to the span from the first to the last sparse pixel, clipped to the device rectangle. If every destination pixel in that span equals the sampled colour, I copy the tile. If not, I go pixel by pixel. Pixels that match the sampled colour take the tile value. Pixels where keep is 255 are fully transparent and stay untouched. Every other pixel gets the same Opaque(colour + ScaleChannels(v, keep)) formula as before, so the result stays bit-identical. I pull the inner loop of the old Blend out into a BlendRow helper so the sparse path stays in one place.

I prefer this over caching whole blended units or assuming the background is plain, because walls, road ends, grid dots and the window colour all sit under arrows. At the smallest zoom, a neighbour's picture can also overlap, so some pixels in a row already differ from the sampled colour. The mixed-row path covers that case. Indexing needs care. Base is the row times picture.width minus px0, so tile and keeps are indexed in device columns. The empty-row case and the case where x0 > x1 after clipping both have to skip the row.

PaintArrows also changes. It now evaluates arrowAt once per unit into a column-major headings vector covering UnitsNear. A unit on the edge of a band gets drawn in two bands, so it would otherwise be asked twice. The painter builds four CBlendCache objects, one per heading, and gains a blendEach flag to pick the old path, mainly for tests. Separately, CSimFrame now fills and draws the background band by band, which keeps those rows warm in cache. The PixelCanvas header gains a forward declaration and the new overload. Any other callers of PaintArrows probably need the extra argument, which still needs a check.

The test should render a mostly-road scene with patches of plain window, hatch, a pink fill, black lines and grey dots. It should use unit sizes 8, 10, 16 and 30 at scale 1 and 2, an origin that starts mid-unit, and a clip inset on all sides. It then compares the cached rendering against the per-pixel blend exactly, and checks that enough blue arrow pixels actually appeared, so the comparison cannot pass just because nothing was drawn.